The helper that turns UTF-8 text into a quoted C++ string literal is private to the question bank's source generator. Other code and tests need exactly the same escaping, so it should be available through the generator's header instead of being copied elsewhere.

Today `literal` sits in the anonymous namespace of this file. It wraps the text in double quotes, puts a backslash before `"` and `\`, turns a newline into `\n`, and passes every other byte through unchanged, so UTF-8 text stays as it is. Copying it to the place that now needs it would give two escaping rules that could drift apart. So I am moving it out of the anonymous namespace into `bank::source`, with the same body, and declaring it in the header next to `accessibleQuestion`, using the existing comment.

The definition now comes after the anonymous namespace. Helpers above it, such as `preamble`, probably call `literal`, so they depend on the header's declaration being visible. That should hold if this file includes its own header, but I need to check. The behaviour is unchanged: carriage returns and other control bytes still pass through unescaped, and malformed UTF-8 is not cleaned here. A test should check that quotes, backslashes and newlines are escaped, that Cyrillic bytes come through untouched, and that an empty string gives a pair of quotes.